When a save creates its temporary file, SIGINT and SIGTERM are held back from the creating thread. A second signal sent during that step may not count, and another thread could handle it meanwhile. Every signal should count as it arrives, and a forced end should still wait until the file is made and remembered.

Today CreateTemporary holds a win32impl::TerminationSignalsHeld for each attempt. That guard blocks the signals on the calling thread only. A signal sent to the process while they are blocked may go to any other thread that leaves them open, so the forced end could run beside the step. Two signals that come while they are held probably merge into one pending signal, so an "again" is lost. I replace the guard with win32impl::ForcedEndDeferred. Signals stay unblocked and are counted at once. A forced end that lands during the step records its signal and waits. When the step ends, the process ends, so the forced end finds the file either not created or already remembered.

The handler side keeps every engine thread started with these signals blocked, so that only the game's thread runs them. Steps do not nest, and each loop attempt opens its own. A test should send signals during the step and check through TerminationSignalsReceived that each one counts. It should also check that the end comes only after the file is remembered, and that the file is then removed.